Each iteration of a FOR loop copies the loop variable out of its storage, adds the step, and writes the result back through a second full lookup. For a string or a by-reference parameter, that is two copies and two resolutions per pass. Loop stepping should touch the variable once, in place, and keep the same results and errors.

CForNextInterpreter::Execute currently calls ReadVariable, which resolves the reference (following a stored by-reference Reference) and returns a copied CValue. It treats null as an error, computes the sum with the evaluator's Add, and then calls WriteVariable, which resolves the same reference again. CForInterpreter, the MID$ statement and ValueSize use the same copy-out pattern only to inspect the value. I want IInterpreterState to hand out the slot pointer instead, as VariableSlot, and ReadVariable can then go entirely. The test double's override needs the same change. WriteVariable stays for other callers. I'm not reusing ReadTarget, because it doesn't follow stored references.

The pointer is only valid until frames are pushed or popped or an array is resized. Between lookup and assignment there is only a BinaryOperator call, which probably touches none of those, but I should confirm that. A failed Add still returns false and leaves the variable unchanged. Tests should pin loops stepping a by-reference parameter and an array element, and check that an overflowing step reports its error without modifying the variable.